Several lines in this test helper, among them the wild-pick loop header and the click call that aims at a random cell, run well past the column limit the rest of the project now keeps to. They should be wrapped to match, so the code reads and diffs cleanly. Behaviour must not change.

The loop keeps spinning until `ledger.spins` reaches `until`. Each round runs up to 600 frames, presses Start, and then, while the game sits in `PhaseWildPick` and `FunWildPicks` is below 3, presses up to 6 random cells. The click coordinates come from `CellX`/`CellY` minus `ShiftX`/`ShiftY`, plus offsets of 100 and 80. Two lines here are over the width limit: the `for` header with its compound condition, and the `Press` call with both casts on one line. The same long-line pattern shows up in the other sources, for example `ClickCell` and `DrawReel`, so this is part of one consistent reflow.

I will break the `for` header just before `++picks`, with the increment aligned under `int picks`. I will split the `Press` call after its first argument so the second argument lines up under the first. I will not touch the logic. Every condition, bound and offset stays exactly as it is. No new test is needed, and the existing scenario tests should pass unchanged.